The about box's OK handler lives in the preferences file, next to PREdefaut, and not with the rest of the about box. It should live beside ABOinitDialogue so that everything the about panel does sits in one place. Its behaviour must stay the same.

Today TableauDialogue::ABOok sits at the end of the preferences code, after PREdefaut. It hides ABOdialogue with orderOut when the dialogue exists and then calls ns::Application::sharedApplication().activateIgnoringOtherApps(true). The about file holds only ABOinitDialogue, which fills in the version, the site address and the OK button title. I am moving the handler body into the about file unchanged, so behaviour is the same, including the null guard on ABOdialogue. The about file then needs "Application.h" for ns::Application. In the preferences file, that include may now be unused, and I still need to check that. The header comment in the about file should describe both the content and the OK.

This is a pure move, so no test needs new assertions. The existing about and preferences tests should pass as they are. The preferences test separately gains a check that OK writes no keys other than the expected defaults.